Each document window currently assumes it always has one picture, held in a shared global image surface. We want each window to hold its own picture. That picture can be shared with other windows open on the same file, and it can be absent while the window waits for its first load. The status-bar readouts must then read from the window's own record, and they must not misbehave before a picture exists.

Today the zoom readout and the cursor readouts take a bare ViewState. UpdateCursorReadouts converts the cursor to client coordinates and calls FindAnchor on the state. That clamps the cursor into the scaled picture and fills scaledPtX/Y and imagePtX/Y, which then go to the status bar. The handlers header now passes a View to every handler that took a ViewState. A View wraps the ViewState as state and carries a shared_ptr picture that stays null until the first picture arrives. So the readouts have to take View and reach into view->state.

The real edge case is a mouse move over a window that is still loading. FindAnchor relies on the view's scale tables, and without a picture there is nothing to anchor into. I return 0 early when view->picture is null, the same way ZoomAtCursor does. Paint takes a different path and just shows grey. UpdateZoomReadout only formats the zoom, so it needs no guard. A test should move the mouse over a window that has no picture yet and check that the point parts stay untouched and nothing faults. Once a picture is present, the readouts should match what they showed before.